During a conversion from the command line, a table that another program holds locked makes the run wait for a length of time that the user cannot change from the command line. An unattended run needs to be told how long to wait before it skips that table's field and moves on, without editing every data source's connection string in the project. I want a `--lock-timeout SECONDS` option that applies to every data source in the run and overrides what their strings say. It should accept decimals and 0 for no wait, reject bad values with a clear message, and be explained in the help text.

Today the command-line tool's `Options` holds the project, the target, the report and the flags `--yes`, `--list`, `--reconnect` and `--no-totals`. `parseOptions` reads them and `run` opens the project and converts. Nothing there lets the user choose how long a statement waits on a lock held elsewhere. The connection-string side is gaining a `LockTimeout` key, which the ODBC and DBF providers both read. The command line needs one value that takes precedence over the strings for the whole run, without touching the strings that are saved in the project.

I store the value in `Options` as an `std::optional<qint64>` of milliseconds, so that "not given" stays distinct from 0. I parse it like the string's own value: trimmed text through `toDouble`, checked with `!(value >= 0)` so that NaN fails as well as negatives, and converted with `value * 1000 + 0.5` so that rounding matches `lockTimeoutMsOf`. The upper bound is 600 seconds, the limit of the DBF provider, which reads the same wait. This is narrower than the 1e9 that the string parser tolerates, which is deliberate for a user-typed option. The error message repeats the bad text and gives examples. I don't pass the value down through every provider constructor. Instead, `run` calls `db::setRunLockTimeout` once, before `OpenProject::open`, so that every connection the run makes, including reconnects, picks it up. `withRunLockTimeout` appends `LockTimeout=` at the end of the string because the last value of a key is the one read. This leaves the source's own text intact and needs no rewrite of the parser. The global is atomic and clamped at 0, and nullopt resets it to -1, meaning "not in force".

The usage text gets the new option in the synopsis and a paragraph in Romanian. The paragraph says what the wait is for, that the field of a locked table is skipped and the run moves on to the next one, and what the default is: the source's `LockTimeout`, otherwise 30, with 0 meaning no wait and 600 the maximum. I need the new includes for `ConnString.h` and `<optional>`. It is probably worth checking that the places where connections are opened actually pass their strings through `withRunLockTimeout`, since setting the global alone does nothing.

Tests should cover the parser: "30" gives 30000, "0.5" gives 500, "0" gives 0, "600" is accepted, and "600.1", "-1", "abc", "nan" and a missing value are each rejected with the message. On the string side, an active run timeout should be appended after an existing `LockTimeout`, formatted in seconds, with a separator added when the string lacks a trailing one. Empty strings should stay empty, and resetting to nullopt should restore the strings unchanged.